The MIDI import only sets its starting note range for a track from that track's own notes. It should instead shift the range by octaves so it lands on the pitches the target strings can sound. That way a track pitched too high or too low still comes through on import. The strings' pitch span should be worked out in one place so the import and the note grouping always agree.

In MidiConverter::groupNotes I take the strings of TargetTrack and work out lowest and highest inline. The loop starts lowest at 127 and highest at 0. For each string it takes the open pitch as a candidate for lowest and the open pitch plus 29 as a candidate for highest. The import's starting options now need the same span to choose an octave shift onto the strings. Keeping two copies of that loop, one with a bare 29 and one elsewhere, invites them to drift apart. So I move it into a shared PitchSpanOf next to StringsOfTrack, using the kMaxFret constant there. Here I only destructure its result.

The behaviour of groupNotes should not change. The same starting values and the same min/max over strings 1..count should give identical bounds. A test should pin down PitchSpanOf for a standard tuning, and for zero strings, where it returns 127 and 0 just as the inline loop would. It should also check that groupNotes filters notes exactly as before.